Two test files each carry their own private copies of the same helpers: one builds an INT record's log line, the other appends text to a file. The copies can drift apart. The tests should share one definition from the common test support code instead.

Today this test file defines Rec, which builds "[t] <TS_RY>INT#name#value#0#0#0#" plus CR LF, and Append, which opens the file in binary append mode and writes the text. Both sit in its anonymous namespace, and Append is the only reason it includes <fstream>. Another test file has the same two functions, and so does its Restart helper's neighbourhood. I'll move both into the shared test helpers beside ReadFile and WriteFile. They get declarations and a short comment in the header and the same bodies in the source, so the helpers behave exactly as before.

In this file I'll replace the local definitions with using test::Append and using test::Rec, next to the existing usings. I'll drop <fstream>, since nothing else here probably needs it, though that is worth a check before building. The tests themselves should not change. Passing as they do now is the check.